When a still image is set as an animation source through the CLI, the project keeps whatever delay its single frame happens to carry. A GIF with one frame and a 50 ms delay is an example. A still picture has no timing, so its stored interval should be 0 for every one-frame source.

At the moment SetAnimationSource writes "interval" by copying the first `frames` entries of info->delays. For a one-frame source that is the single delay the decoder read from the file. A GIF saved with a 50 ms delay on its only frame therefore stores {50}, even though nothing ever advances. Other still formats probably take whatever default the decoder fills in. I'll branch on `frames > 1`. Multi-frame sources keep copying their delays as they do now. A single frame gets {0}. I prefer doing this at the store over scrubbing the delay inside the decoder, because other callers may want the raw delay, and the rule "a still has no interval" belongs to the project data.

For the test, I'll extend the existing animation test rather than add a new one. I'll encode a one-frame GIF from frames[0] with delay 50 and set it as the source at group 1, item 2. Then I'll check that interval reads back as exactly {0}. That shows the file's delay is ignored and that the list has a single entry.